Every record that a conversion touches is noted so that a reset can empty it later. Today the first touch of each record, and every touch of a record outside the calling thread's table, goes through an out-of-line call. That call repeats the thread and range checks before the record is noted. This sits on the hot path of every conversion, so the bookkeeping costs more than it should. Noting a record should be cheap on every touch, not only on repeat touches. The reset should still empty exactly the records noted since the last reset, each one once.

Right now the inline NoteTouched returns early only when the record is inside the thread's records and already marked. In every other case it calls NoteTouchedFirst. That function checks t_tableInUse and calls the table's note, which checks the range again, sets the flag and pushes the record onto touched_. So a record from no array of the thread's pays a function call on every touch, and a first touch pays for a call plus duplicated checks. I want the whole test-and-note step inline. To do that, TouchedMarks has to expose more than the read-only marks: it needs writable marks, the array of noted records and a pointer to the count. The table's marks() hands all of these out. I then drop note and NoteTouchedFirst.

Because the inline code writes straight into touched_.data(), reserve is no longer enough, since writing past size() would be undefined. So touched_ is resized to one slot per record, and a separate touchedCount_ stands in for push_back and clear. Reset walks the first touchedCount_ entries, resets each record, clears its flag and sets the count back to zero. The capacity holds because a record is appended only when its mark goes from 0 to 1, so the count never exceeds the record count. Before the table is built, count is 0, so the range test rejects every record and the null marks and noted pointers are never dereferenced. This replaces the old t_tableInUse guard. I still need to check that t_touchedMarks is filled from marks() only while the table object lives and cannot move, since the struct now holds a pointer to touchedCount_. Separately, ResetRecord will skip ReleaseString when the value is 0, probably so that a noted string-typed record that never got a string costs nothing at reset.

Tests should pin down the following: a record touched twice is noted once, and reset clears its mark so it can be noted again. A record outside the thread's table, or any record before the table exists, is ignored without a crash. After a reset, every touched record is emptied. A string-typed record with a zero value resets cleanly.